Replaying a large recording uses far more memory than the recording itself: every line is kept as a full parsed record with its own strings and lists, so a recording near the largest size a replay accepts can exhaust memory. When memory does run out while loading, the failure can escape the library instead of being reported. Also, recordings saved by editors with a UTF-8 byte order mark or blank lines are refused as "not a trace line". A replay's memory should stay close to the recording's size, running out should be reported as a recording that cannot be read, and those editor leftovers should be accepted.

Today SimReplayLoad parses every line of the recording into a RecordedCall. Each one holds the line's start, its length, the length of its call part, and a complete CallRecord. The text itself is already kept whole in replay.text, so the offsets are cheap. The CallRecord is not: its strings and lists are allocated per line, which makes a recording of many short lines cost many times its own size. Answer then compares the call made against the stored call part and hands out a pointer to the stored record. SimReplaySkipToInit reads the stored record's operation.

Nothing needs all the records at once. Answer only wants the record of replay.next, and the skip only wants its operation. So I will keep one LineOffset, a uint32_t, per call and a single CallRecord in the Replay. A line is read into that record again when it is needed, through a small ReadRecorded helper. That helper returns false only when the index is past the end, because every line was already checked at load time. A static_assert ties kSimMaxRecordingBytes to the offset type, so every line of the largest recording has an offset. I considered storing the three sizes as before but narrower. That would still be more than needed, since NextTextLine can find the line's end again from its start. The call length comes back from CallRecordRead itself. There is a side benefit to the reused record: checking the recording read every line into it, so its buffers already have room for any line, and answering should not allocate. The pointer Answer returns is now valid only until the next read. I still need to check that callers use it before the next call is answered. The LineFeeds count and the reserve go away too. With four-byte entries, ordinary vector growth costs little, and it saves a pass over the text.

Loading can still throw, when reading the file or growing the vector. Nothing thrown may leave the library, so SimReplayLoad wraps the work, now in LoadRecording, in a try that catches std::exception. It then resets the replay and reports "out of memory" in the existing "cannot read the recording" form. That message must be written without allocating, so I will format it with snprintf into stack buffers escaped by EscapeUnquoted. The ordinary read failure will use the same writer. On every failure, thrown or returned, the replay is reset in SimReplayLoad.

For editor leftovers, the load will skip a leading UTF-8 mark with Utf8MarkLength and treat empty lines like the library's "# " notes. Line numbers in messages must still count the skipped lines, and they do, because lineNumber is incremented before the skip. The harness that reads recordings for checking has to skip the same things, or it will disagree with the replay. Separately, NextTextLine searched for the line feed across a whole run of lone-CR lines, once for each of them. It needs to search both ends a window at a time, so that finding a line costs only its own length.

The empty Replay key in the settings parser is a related change: an empty value should not clash with configured boards.

Tests should pin down several things. A recording with a byte order mark and blank lines must replay identically to the clean one. Divergence must still be reported at the right call. Skipping to the ZKT_init call must still work. A malformed line must still give "not a trace line" with its true line number. The new benchmark, running a separate reader process, should show peak memory near the recording's size for the largest recordings.